The JSON output, terminal-text and profile-loading helpers, along with the station and audit pieces, sit inside the command-line tool's own directory, so nothing outside it can reuse them. Move them into a shared station module that other front ends can build on. Every CLI command, including `keys`, must keep producing exactly the same text and JSON output.

Right now the keys command includes cli/JsonOutput.h and cli/TerminalText.h and calls jsonText, printJson and terminalText without qualification. keyJson uses jsonText for each list entry and for the caption. runKeys prints the keys array through printJson, and in text mode it prints the padded table through terminalText. Once the helpers move into the station/ directory and are wrapped in a station namespace, these unqualified calls no longer resolve. The file needs the new include paths and an explicit station:: prefix on every use.

I could drop a using-declaration or a using namespace station at the top of the file. I prefer qualifying each call. The file is small, the prefix makes clear where the helper lives, and it stays consistent with the other commands. Diff, show and provision get the same treatment, and in provision a plain using would be awkward anyway because a local variable there is also named station. The Workspace and ControlSpec code doesn't change, and the JSON shape stays the same: entries is null for non-list kinds, and factory is a bool for on/off controls. A test should pin the exact `keys` output in both modes, with a caption or entry that contains non-ASCII or control characters, so any change in how text is escaped or sanitized shows up.